When a custom path is opened with Space but holds no box yet, saving and reopening the project turns it into a path holding box 0. This changes run counts and connector numbering on this and lower screen layers. Custom path text should read back to the runs it was written from.

Today set_custom_path_string splits the text on "|" and pushes a new path for every piece. It then splits each piece on "," and reads every part with read_path_key, where a part with no number becomes key 0. An empty piece therefore becomes the path {0}, not an empty path. The writer leaves exactly such a piece behind for a trailing opened path: {{}, {5}, {}} is written as "5|". So "5|" reads back as {{5}, {0}}, an extra run with a real box, and every run and connector after it shifts. I could change the writer instead, but dropping the trailing empty path would lose the path the user opened with Space.

So the reader treats a piece that is truly empty as an empty path and skips the key parsing for it. This check belongs at the path level rather than inside for_each_piece, so the splitting helper keeps its behaviour for every other caller. A blank piece such as " " is not empty, so it still reads as {0}. An empty part between commas is also still key 0, as in "2,,3", which gives {2, 0, 3}. Tests should pin down that "1||2,,3|" gives {{1}, {}, {2, 0, 3}, {}}, that writing the result gives back "1||2,0,3|", and that "5|" reads back to {{5}, {}}. A save-and-load test should check that run numbers and connector names survive on both layers.